When a cross-reference stream's /Index lists a subsection that starts below object number 0, the smart reader skips that subsection without reading past its bytes. Every later subsection is then read from the wrong place, so valid entries point at wrong offsets and the file ends up repaired. The other cross-reference reader has a similar gap for subsections running past the largest object number. Such entries should be read past and their out-of-range objects dropped, so the rest of the table is still read correctly.

In ReadXRefStream of TSmartPDFReader, a subsection with first < 0 is skipped by a continue before any data is consumed, so position is not advanced by its count times entrySize. The helper EntryBytes also leaves such subsections out of the byte count, so the decoded data may be cut short as well. Because /Index subsections are laid out back to back in the stream data, everything after a negative-start subsection is shifted. TPDFXRefReader already reads past entries below 0, but its loop stops at first + n > INT32_MAX, which likewise fails to consume those bytes before the next subsection.

The fix is to treat an out-of-range object number as an entry to read and then discard, never as a reason to skip the bytes. In the smart reader I keep only the count <= 0 and entrySize == 0 checks and let the per-entry storing drop numbers below 0. I need to check that GrowObjects and StoreEntry ignore negative numbers rather than index with them. In TPDFXRefReader the INT32_MAX bound moves from the loop condition to the per-entry skip beside the < 0 check. Once negative starts are counted, both readers work out the decoded size the same way, so I move that count into one shared XRefEntryBytes next to kMaxDecodedBytes. It counts every subsection with count > 0, whatever its start.

The test for every field width gets a case with /Index [-2 2 0 4 9 1], with two dummy rows in front. Object 3 and object 9 must still be fetched with their right contents. The test also asserts that Repaired stays false, because a misread table would otherwise be hidden by the repair. The trace now includes the /Index text so the three 1-2-1 cases can be told apart.